When the ostrel server is stopped by SIGTERM or SIGHUP, it dies at once and its workers' runs outlive it, with nobody told they ended. The server should instead end its runs cleanly before exiting on those signals, as it does when it goes idle. If the signals cannot be watched, it should say so on stderr.

Today main builds the QCoreApplication, creates the ComputationalServer, attaches the generated IComputationalServerAdaptor and ExtensionsAdaptor, and registers the object with bus.registerObject. Nothing handles SIGTERM or SIGHUP, so the default action kills the process without the server's destructor running. Its runs and workers keep going after it is gone. Quitting the event loop on those signals lets main return, and the server's teardown then ends its runs, the same way as after Idle.

I want a small helper in a new ServerProcess header. PrepareServerProcess runs before QCoreApplication is constructed, probably to set up signal state early. QuitOnStopSignals(app) wires the stop signals to app.quit. If it fails, I print a warning naming both signals and that runs outlive a signal, but I keep serving. Meanwhile the server becomes a QDBusVirtualObject that dispatches its own methods, so the adaptor includes go and main calls server.Register(). The registration error message stays as it is. A test should check that on SIGTERM or SIGHUP each client sees its run end and no worker remains.